When a program selects an INI file and then changes the current folder before the document is saved, the save goes to the new folder. That creates a stray file there and leaves the original unchanged. The document should always be written back to the file it was read from.

Right now IniDocument::LoadFromPath stores only the path as given, often a bare name like "Config.INI". Save later hands that name straight to ReplacingFile::Begin, so a relative name resolves against whatever folder is current at save time. Saving happens at the next selection or at program end, and a CHANGEDIR in between sends the write elsewhere. ReplacingFile already anchors names internally, but only to the folder current at Begin, which is too late here. I'll record the folder at load time and rebuild the name from it at save. For that I'll lift Anchored's logic into static CurrentFolder and NameFrom helpers so the line file cache can share them.

NameFrom returns the name untouched when it is absolute, when the folder is empty because it could not be told, or when that folder is still current. An unknown folder therefore behaves as before. The folder must be captured right where the name is set, before Clear, while the working folder is still the one the file was read from. The test should select Config.INI in game, change to data, write a value, then trigger the save both by selecting another file and by ending the program. In both cases it checks that game/Config.INI has the new value and that data holds no copy.